A bytes subclass can hand out any buffer through __buffer__, even one backed by a bytearray. Today the text argument still counts it as immutable, so the scan may run without the interpreter lock over memory another thread can change. Only exact bytes, str, or a memoryview of exact bytes should count as immutable.

The comment on immutable() says the flag covers a str or a bytes object, or a memoryview of one. In TextArgument::read, immutable_ is set from PyBytes_Check on the exporter, and that check also accepts subclasses. A bytes subclass can define __buffer__ and return a view of some other object, such as a bytearray. The flag would then say the bytes cannot change while the lock is released, and that is false. I am switching the check to PyBytes_CheckExact. I am not trying to inspect what the subclass hands out, because the real owner of a returned buffer cannot be trusted.

The header comment needs the same wording, naming an object of exactly bytes and listing a subclass's __buffer__ output among the buffers that can change. A test should define a bytes subclass whose __buffer__ returns a bytearray's memory and check that immutable() is false for it. Plain bytes, str, and a memoryview of plain bytes should stay immutable.